Self-drawn controls disagree about when they show the keyboard focus ring. The sidebar rows and the segmented control hide it after a click and keep it through window switches. The toolbar pill button shows it whenever it has focus, even after a mouse click. Standard push and tool buttons do not use the app's ring at all. Every control should show the ring only when the keyboard brought focus there.

Today SettingsSidebarRow keeps its own m_focusReason. Its focusInEvent records the focus reason unless the reason is ActiveWindowFocusReason or PopupFocusReason, and its mousePressEvent forces MouseFocusReason so an already focused row drops its ring. showsFocusRing then checks hasFocus and a reason that is neither mouse nor none. ToolbarSegmentedControl copies the same bookkeeping. ToolbarPillButton just checks hasFocus. Each copy has to get the window-return and popup cases right by itself, and any new control either repeats all of it or gets it wrong. The fix is one shared answer, FocusRing::shows(widget), backed by something app-wide that tracks how focus arrived, probably the KeyboardFocusTracker its comment names.

With that in place, the sidebar row drops its field, its focusInEvent and its mousePressEvent, and showsFocusRing just delegates. The segmented control and pill button switch to the same call. The proxy style gains drawControl so push and tool buttons get the ring too. The tracker must still keep the ring across a window switch or a closed popup, and drop it when a focused control is clicked. Tests should cover Tab, then click, then window deactivate and reactivate, each time checking showsFocusRing.